The state round-trip benchmark compares the link against a raw exchange over TCP loopback and a pty, but not over USB. USB is the in-process simulated device the program's "sim" target runs, so that path has no figure showing what the link adds. The benchmark should also cover USB, with the raw figure taken from the simulated library's own write, wait and read. It should also report a 99th percentile for both raw and link times. A median alone hides tail stalls, and a tail that also shows up in the raw figure points at the machine, not the link.

BM_StateRoundTrip today takes a `way` argument and is registered for kTcp and kPty only. For each way it first times kRawSamples exchanges of kStateReq and a reply of kStateReply bytes straight over a socket or a raw pty fd. It then connects a TDeviceLink built on a TSimUsbLib and times the same request through the link. It reports raw_median_us, link_median_us and their ratio. The link connect is a two-way ternary, TCP or the pty slave path, so a USB way would fall into the pty branch. There is no raw USB path at all.

For the USB raw baseline, the honest comparison is the simulated library itself. That means OpenBySerial("VARN41"), Write the request, then loop on WaitForRx and Read until the whole reply has come in. A socket or pty would be the wrong baseline, because the link on this way talks to the library and not to a file descriptor. I'll put that in a small RawUsbRoundTrip helper that returns false on any non-USB_OK status, or when WaitForRx reports nothing waiting within its 1000 timeout, so the sampling loop simply stops there. Reads go into a 512-byte buffer, capped by min of the waiting count and the buffer size, and bytes are counted until they reach kStateReply. The raw branch opens its own TSimUsbLib on the same dev and closes its handle afterwards. The link then gets a fresh TSimUsbLib, as before. The link connect becomes a three-way choice: USB connects "VARN41" with the USB flag true at 19200, and the other two stay as they are. kUsb gets registered as a third Arg. I still need to check that kUsb is defined alongside kTcp and kPty, and that the serial "VARN41" matches what TSimUsbLib advertises by default.

For tails I'll add P99 next to Median. It sorts a copy and indexes min(size-1, size*99/100), so it never reads past the end for small samples. For an empty vector it returns 0, like Median. I'll emit raw_p99_us and link_p99_us. Reporting the tail of both sides is the point: if raw p99 is also high, the spike belongs to the machine. I'm not going to add the run-queue-wait filtering the other benchmarks are getting. This one is a direct side-by-side of two distributions, and the header comment can say what a shared tail means.

The header comment has to describe the new counters and the USB raw definition. Edge cases: if the raw USB loop fails early, raw may be short or empty. Then the ratio guard (rm > 0) keeps the output at 0, not a division by zero, and P99 returns 0 for an empty vector. If OpenBySerial fails, the benchmark skips with "no USB device" rather than reporting zeros.

To verify, I'll run the USB arg and check that all three ways connect and report nonzero raw and link medians. The p99 values should never be below the corresponding medians. A forced early failure of the raw USB exchange should give zeros, not a crash.